When a reply letter is printed on a workstation in server mode, any caption missing from the NMKLANG language table is never added. Today only a workstation in local mode adds it, so those captions stay missing until someone prints the letter locally. Server-mode stations should add a missing caption too, through their connection to the server. They should follow the same rules as local stations: add it once even when two letters print at the same time, and leave it for a later letter when another workstation holds the lock too long.

Right now `TtDmBaseSvar::addCaption` returns at once when `conn_->served()` is true. The comment says so plainly: a served station writes nothing from here. In local mode the function opens NMK50, finds or creates the hSEMAFO record, and tries to lock it 40 times with 25 ms waits between tries. If the lock fails it sets `semaphoreBusy_`. Under the lock it calls `loadLanguage()` again to see whether another station added the caption, then appends to NMKLANG. The cause of the gap is that the library reaches the server only for SQL statements that the host runs. It has no path for a locked append to dBase-style tables on the server.

I could rebuild the semaphore logic on the SQL statement channel. That would duplicate the record lock, and I doubt a statement round-trip can hold a record lock across several calls. Instead I will move the semaphore-and-append routine into a shared helper, `LanguageCaption.h`. It becomes `addLanguageCaption`, which takes a callback that points each `TableDataSet` at its source and returns Added, AlreadyThere or Busy. Locally the callback sets the database name to `dataPath_`. On the host the same routine runs with a callback that calls `zv::db::useServer(table, ServerDataPath)`. The routine is therefore written once and shared by host and library. The library reaches it through a new `addCaption` entry in `ZvServedStatements`, which the host fills, and the library wraps that entry in `addServedCaption`. The wrapper maps 0, 1 and 2 to the three results and throws a Norwegian `ReportError` for anything else.

The helper re-checks the table itself under the lock, so `addCaption` no longer calls `loadLanguage()`. It also no longer needs `fileInFolder` to check for NMKLANG.DBF. In its place I will remember in `loadLanguage` whether `hasTable` found NMKLANG, stored in `languageTable_`. That check already works for served folders, while a file lookup would not. The early return becomes: the text is blank, or the semaphore is busy, or there is no language table. I will record the trimmed, lower-cased translation whenever the result is not Busy. That covers both Added and AlreadyThere, so the same caption is not tried twice in one letter. `QThread` leaves this file along with the retry loop.

Some edge cases need care. If the host is older and has no `addCaption`, the field is null and `addServedCaption` returns Busy, which just postpones the caption. That is why every place that builds or resets `ZvServedStatements` must now fill four fields, including `gServed`. The host side returns -1 with a message when the folder is not served or the server link is down. The message is copied into the caller's buffer, cut to `errorSize - 1` bytes and zero-terminated. A failure then reaches the user as a report error instead of silently dropping the caption. Whether that is too harsh for a letter print still needs a look, but it matches how other server errors surface.

`languageTable_` is set only when `loadLanguage` runs. I need to confirm that `Translate` always loads the language before it calls `addCaption`, probably through `languageLoaded_`. Otherwise the flag stays false and captions are never added.

Tests should cover these points. A local station adds a missing caption once, and a second call in the same letter does not append again. A held semaphore makes the rest of the letter's captions skip. In server mode, `addServedCaption` maps host return codes 0, 1 and 2 correctly, treats a null `addCaption` as Busy, and turns -1 into a `ReportError` that carries the host's text. A folder without NMKLANG adds nothing.